A network configuration document fetched over http:// or read from a file:// URL only has its size checked against the body bound. Inside that bound, a document made of one-line keys, tables or array elements by the hundred thousand makes the TOML library allocate hundreds of megabytes. The body is also copied into one heap block as large as itself. Documents should be refused before anything is built, with an error that names the count and its limit. The body should not need a body-sized block. Large legitimate documents should stop piling up memory on every worker thread that happens to read one.

Today `fetch_with_redirects` and `AgentInner::read_file_url` hand back the body as a `std::string`. The `FileUrl` allocation test expects a readable file that fits to cost one block of up to `kMaxResponseBody + 1`, because the text is that block. `retrieve_network_config` then gives the text to the TOML library on whichever runtime worker is running the retrieval. The only guard is the byte bound. Within 2 MiB, a text of `k{}=1` lines, `[t{}]` headers, `,1` elements or `,{}` inline tables makes the library build a node for each item, so the cost grows with the number of items, not the bytes.

There are two causes. The bound limits bytes and says nothing about shape. And the allocator keeps what a thread frees for that thread. Even a legitimate large document, such as the one with 8192 nodes, costs several times its size to read. With four workers each reading one in turn, those cached pools add up, worker by worker.

Lowering the body bound is the wrong fix because it would cut off real documents. Checking counts after the parse is too late, since the memory is already spent. So I count what a document holds before the library builds its tree. Past a limit, the reader returns a deserialization error in the form "more than 65536 keys, the most a document may hold at line 65537 column 7", with 16384 as the limit for tables. The count has to be cheap: the new test allows fewer than 1000 allocations and no block above `kMaxReadBuffer`. The body stays in the buffer or mapping it arrived in, and the fetch and file readers return a holder with `view()` instead of a string. The reading itself moves to the runtime's bulk lane through `read_apart`. That is a single thread of the runtime's own, so the per-thread cache exists once. An executor that belongs to no runtime stands as its own bulk lane, so a plain `io_context` still works.

There are edge cases to get right. Inline tables must count as tables, which gives column 49158 on line 1. Array elements on one line must report their column, 131078. The limits have to leave room for the largest real documents: the 8192-node network, the controller's answer, and an agent file with 16000 networks. The http and file paths must behave the same, because a hostile file is no different from a hostile server.

Callers of `fetch_with_redirects` and `read_file_url` need to move to the view. The `Fetch` fixture helper now converts to a string and forwards the error. The `FileUrl` cases read through `r->view()`. The fitting-file case in the allocation test now expects only `kSmall`, since the text stays in its mapping. I also need `largest_document` from the network test support, and `bare_inner`.

The first new test builds the four hostile bodies just under `kMaxResponseBody`. It serves each one over `HttpTestServer` and also writes it to a temp file. Each retrieval runs on an `io_context` on the test thread, probably because `AllocCounter` only sees allocations on its own thread. The test checks the error prefix, that the largest allocation is at most `kMaxReadBuffer`, and that there are under 1000 allocations. The second test uses `Runtime(4)` and installs a counter on the bulk lane's thread through `read_apart`. It then runs eight retrievals of the largest document, each expecting 8192 nodes. Finally it requires that the lane counted at least `kReads * 8192 * 4` allocations, which shows that every read happened on that lane.